Several source files in the feed and clock code have lines well beyond the column limit the rest of the project keeps. These include long single-line ifs, long function signatures, long call arguments and one-line switch cases. Reformat them to the project's wrapping style so that diffs stay readable and the formatter check passes cleanly. Behaviour must not change at all.

The handlers in this file work as they should. serve_feed joins the hub, applies each parsed request and leaves. serve_match_stream watches a channel and, on the live channel, sends the live snapshot first. The trouble is layout. The request-handling if in serve_feed, the serve_match_stream signature and the send_first call each run past the line width that the project's formatter enforces. The same kind of overlong line exists elsewhere: the declaration in the header, the run_clock publish loop, ws_connection's refuse and read_until_closed, and feed_frame plus the feed_mode_name switch in the hub. The ws_connection file also has a stray blank line after an include. I am reflowing the code the way the formatter would, breaking at parameter and argument boundaries and putting bodies on their own lines. I am not renaming or restructuring anything, because that would mix behavioural risk into a whitespace-only change.

The header declaration has to be wrapped the same way as the definition so the two stay easy to compare. I will keep control flow exactly the same. In particular, the if without braces keeps its single statement. No new test is needed. The existing tests should pass unchanged, and the formatter check run against these files should report no changes.